Texts that fill their whole fixed field are handled wrongly today. A 60-character OSD text is refused, a caller's description or plate that fills its field exactly is refused, and a text read from the camera that fills its field loses its last byte. The camera's own texts can fill a field without a terminator. Such texts should pass through whole, cut only when longer than the field.

Today FitText zeroes the field. It refuses a null text, a zero-size field, or any text whose bounded length reaches fieldSize, so at most fieldSize − 1 characters get through. OsdParamAcceptable likewise demands that BoundedLength of the text be below sizeof osd.text. TerminateText, which GetText calls after a successful read, overwrites the last byte of a full field with a zero. The shared cause is the assumption that every text ends with a terminator inside its field. The camera does not work that way, so we refuse valid input and damage valid output.

I want one copy routine that zeroes the field, reads at most fieldSize bytes, and copies up to the zero or to the field's end. It returns false only for a null text. GetText then returns the bytes as they came. The OSD check keeps only the format checks, so any 60 bytes are an acceptable text. The declaration comments need updating, as do SetDevDescription and QueryByChePai. The notes on BoundedText and ParsePlateResult should say that a field may carry no zero. Tests should use exact-size heap blocks for short, 15-character, 16-character, unterminated and empty texts, to show that nothing is read past the field. They should also cover a null text, which leaves the field zero, and a full 60-character OSD text, which must be accepted.